Our database connections never say how TLS should be used. We take whatever the MySQL client library does by default, and that default differs between library versions. It should be decided and stated for every connection.

The directory (validation) server must always be reached over TLS, with its certificate checked either against the system's CAs or against a CA file set in `Directory_SSL_CA`. The company server should use TLS whenever the server offers it, and a deployment should be able to require a verified certificate there too.

When a connection fails for TLS reasons, the error should say plainly why: the server offers no TLS, the certificate does not verify, or the CA file cannot be read. It should not pass on only the library's raw text.

Today `Connection::connect` disconnects, stores the params, calls `mysql_init`, works out host, port and socket, and calls `mysql_real_connect` with `CLIENT_MULTI_RESULTS`. It never touches any SSL option. On failure it wraps `mysql_errno`, `mysql_sqlstate` and `mysql_error` in a `DbError`. So whether the link is encrypted, and whether the server's certificate is checked, depends entirely on the client library's built-in defaults, which differ between versions. Nothing afterwards tells a caller whether TLS is in use either.

I want each connection to carry a `TlsMode` (`Off`, `Preferred`, `Verified`) plus an optional CA file in `ConnectParams`, and to apply every relevant option explicitly before connecting. For `Off` I set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` off and stop there. For both other modes I set `MYSQL_OPT_SSL_ENFORCE`, because without verification some library versions otherwise carry on unencrypted when the server offers no TLS. Verification is on only for `Verified`, and the CA is passed only when a file is configured; otherwise the system's authorities apply.

Enforcing TLS in `Preferred` means a server without TLS now fails with `CR_SSL_CONNECTION_ERROR`. Preferred is supposed to still reach such a server. Instead of loosening the options per library version, I split the body into a private `connectOnce(params, tls)`. `connect` calls it in a loop and, only when the mode is `Preferred` and the code is `CR_SSL_CONNECTION_ERROR`, retries once with `Off`. Any other error, and any error in `Verified`, is rethrown. The `Off` attempt cannot loop again because the condition no longer holds. `params_` is still written from the caller's params, so `params()` reports the requested mode rather than the fallback.

For `Verified` I want errors people can act on:
- **Unreadable CA file:** I check readability up front and throw before any network work, naming the host and the file.
- **TLS failure at connect:** I rewrite the library's message. If its text contains "not support", I report that the server offers no TLS. Otherwise I report that the certificate could not be verified against the CA file or the system's authorities. The original message is kept in parentheses, and the errno and sqlstate stay the library's.
- **Connect succeeds but no cipher:** I still check `mysql_get_ssl_cipher` after connecting and refuse if it returns null, closing the handle first. A "verified" connection that turns out unencrypted must not slip through on some library version.

I also add `tlsCipher()`, which returns an empty string when there is no connection or no encryption, so callers can log whether TLS is up. The header needs the enum, the two new fields and the declarations. `ChooseDirectoryServer` should set `Verified` with the CA from the directory defaults. `ConnectCompany` picks `Verified` or `Preferred` from a setting and logs "(TLS)" when a cipher is present. The callers' failure paths should record the error text and skip the yes/no dialog on unattended runs. I should still check how `DbError` codes are used elsewhere, so that reusing `CR_SSL_CONNECTION_ERROR` for my own throws does not confuse anything.

Tests should pin down the following:
- A missing or unreadable CA file in `Verified` throws `CR_SSL_CONNECTION_ERROR` with the file named and without attempting to connect.
- `Preferred` against a server without TLS ends up connected, with an empty `tlsCipher()`.
- `Verified` against the same server fails with the "offers no TLS" wording.
- `Verified` with a wrong CA fails with the certificate wording and keeps the library text.
- Non-TLS errors in `Preferred`, such as bad credentials, are rethrown without a retry.
- `tlsCipher()` is empty after `disconnect`.